When a file is refused on the video selection page (missing, not web-ready, or otherwise rejected), the path box still shows the refused path, although the job keeps using the file accepted before. The box should name the file in use again, so what the page shows matches what will be published.

Today every refusal path (the missing-file warning in LoadMedia, the not-HTML5 report and the other verdicts in Accept) does the same thing: it puts focus on m_pMediaPathBox and returns false. The refused text stays in the box. Only an accepted file reaches SetMedia or SetConvertedMedia, so the job and the box disagree. I cannot use m_strLastRead to restore the box, because it records refused paths too. Reading the path back from State().m_job is not right either: for a converted file the job holds the web-ready copy, but the box should show the path the user gave. So I will keep my own record, m_strInUse. I set it wherever a file is accepted, including the converted-copy branch, and one shared helper replaces the three bare setFocus calls.

When nothing has been accepted yet, there is no file to show, so the helper should probably only take focus. I still need to check that putting the in-use path back into the box does not trigger a second read when focus leaves the box. I am also declaring a helper for saving a converted copy where the user chooses, and its body needs the file dialog. Tests should pin down three cases: a refusal after an accepted file restores that file's path and keeps its details, a refusal after a converted file restores the original path, and a refusal with no prior file leaves the box focused.